In the self-replacement test table, the note on the "disk fills up midway" case no longer fits what the replacement script does. It should say why a truncated script is harmful today, so readers understand why that case must remove the script and start nothing.

The test AScriptThatCannotBeWrittenWholeIsRemovedAndNothingStarts lists failure cases. The "disk fills up midway" row cuts the write off at 90 bytes and expects the script to be removed and nothing launched. Its comment says a script cut after its first rename would leave no launcher at all. That only holds if the script is a sequence of renames. The script generation has probably changed so that a rename step no longer comes first. The real danger of truncation is now that the cut lands partway through a command, and the script would then run a partial command on the program file. The old wording would mislead anyone checking why the 90-byte cutoff matters.

Only the comment changes. The row's values and the expectation that nothing starts stay as they are, because the rule is the same: a script that is not fully written must never run. I still need to check that 90 bytes falls inside a command of the script as it is now generated. Otherwise the case no longer tests what the comment describes.